With --auto, the pitch finder always names a note. It does so even when the chosen stretch is silent or is plain noise, so silence and hiss come back as if they were pitches. It also picks the octave above for an organ whose quiet 8-foot rank sounds under louder 4- and 2-foot ranks, because most of the strength lies on the even partials. I want --auto to say plainly when there is no pitch, telling silence apart from noise. I also want it to name the note a listener hears for such organ sounds. That way users are never handed a made-up note.

Today the header declares only PickFundamentalBin. It scores every peak F by the share of strong partials on F's harmonic series, times how fully that series is occupied up to the highest strong partial. It then returns the top bin of the winning peak. It has no way to report "nothing here". Every spectrum yields a bin, and the caller, ChooseStartBin, climbs from it and names a note. Silence and noise therefore come out as notes. The occupancy score has a second flaw. When F's own partials lie more than 30 dB down, outside the strong set, 2F explains the loud even partials just as well, and 2F wins.

I plan to add a verdict alongside the bin instead of overloading the bin with a sentinel. PickFundamental will return a FundamentalChoice holding the bin and a PitchVerdict: Pitched, Silent or NoHarmonicSeries. Keeping the bin whatever the verdict lets the existing function keep answering a bin for every spectrum. Levels are measured against kFullScaleMagnitude, 1250, which is what a full-scale sine centred on a bin reads in the analysis. Below kSilentDecibels, -80 dB, a stretch counts as silent, since the quietest 16-bit sine still reads some 90 dB down. Noise is told apart by prominence: a peak's height above the median of the magnitudes around it. White noise peaks stand some 15 dB above that median, so kTrustedProminenceDecibels is 20. The caller then records NoPitch, adds a failure message and returns no bin.

For the octave rule, the winner W becomes W / 2 only when W / 2 has a peak and at least two trusted odd partials (3rd, 5th, 7th) that W does not explain. A lone sine an octave below, such as a hum or a 16-foot stop, gives no such support and must not pull the answer down. Tests should pin down these cases: digital silence gives Silent, white noise gives NoHarmonicSeries, the organ-like spectrum yields the lower F, and a lone sub-octave sine leaves W unchanged.